Saving a large preprocessed source file uses too much memory. Today the save encodes the whole file into one in-memory string before writing it, so the program briefly holds a second full copy of the text. Loading a file also copies every byte twice, once through a fixed stack buffer and again into the result. For big inputs this doubles peak memory and adds copying for no gain. Saving and loading should keep only about one copy of the file in memory. The old contents must still survive a failed save.

Right now the POSIX read reserves `st_size`, then loops reading into a 64 KiB stack buffer and appends each chunk to `bytes`. I can read straight into `bytes` instead. I resize it to the stat size, read into the unfilled tail, and grow it by another 64 KiB whenever it fills, because a file can grow between the stat and the read. At EOF I shrink it to `filled`. On a read error I clear `bytes` as well as returning false, so the caller never sees a partial or padded buffer.

On the write side, `SaveSourceLines` builds the entire encoded file and passes it to `ReplaceFile`. I'm adding `ReplaceFileInPieces`, which takes a `fill` callback. The callback appends the next piece to a buffer that has been emptied first, and returns false after the last piece. The POSIX version writes each piece to the temp file straight away, and it keeps the existing rule: a directory target is refused, the temp file is unlinked on any failure, and the rename happens only after a clean close. `ReplaceFile` itself becomes a single-piece call into this path, so there is one write implementation. The base `Platform` gets a default that gathers all pieces and calls `ReplaceFile`, so other platforms keep working unchanged. The save in the other file fills pieces of about a megabyte, with the mark written once at the start.

Two edge cases matter. A `fill` that returns false on its first call must still get its piece written. An empty file must produce a zero-length result. Tests should cover loading a file larger than 64 KiB, and saving across piece boundaries with each encoding, with the output byte-identical to before.